The artwork generator regenerates icons, soil textures, the splash screen and colour map swatches, but not the application's own icon for the desktop menu. That icon has to be produced by hand from its SVG source, so it can drift from the artwork. I want the tool to also produce the desktop icon at the standard hicolor theme sizes. It should run by default and also be selectable on its own as `appicon`.

Today main takes a repo root and an optional list of part names: icons, soils, splash, colormaps. An empty list expands to all four, and each name dispatches to a drawing function against res/images. An unknown name falls into the final else branch. The desktop icon has no part, so nothing in this tool keeps the PNGs in res/desktop in step with res/art/appicon/sorvanel3d.svg.

I'll add an "appicon" part. It calls a new art::renderAppIcon with res/art/appicon as the source and res/desktop as the output, instead of reusing the images directory. That output root is passed in from main the same way images is. The renderer draws the SVG at 16 through 256 pixels into icons/hicolor/NxN/apps and creates the folders as it goes. It fails cleanly if the SVG can't be read, and it reuses save so failures are reported consistently. The usage comment, the usage message and the default list all need "appicon" so the feature is discoverable and runs without arguments. A check should confirm that running with only "appicon" writes all eight sizes, that a missing SVG makes the run fail, and that the other parts are unaffected.